Several sources no longer match the project's formatter settings. In the options file, the flag declaration and the chained reset in ResetOptions wrap well short of the column limit the rest of the code uses, while other files have over-long one-line ifs, case labels indented differently and hand-wrapped macros. The result is noisy whitespace in unrelated diffs and a formatter check that does not come back clean. The sources should be brought into line with the formatter's output. Program behaviour, including which options start cleared and which start set, must not change.

The options file declares all the uint8_t opt flags in one comma list. ResetOptions clears most of them to 0 in a single chained assignment, then sets optEngineering, optSound, optSysBuf, optOwnLines, optPrompts and optLodFix to 0xFF. Both statements wrap early, with lines ending well before the column limit the formatter is probably configured for. Running the formatter would refill them to the wider limit. The other files show the same style drift: a long rudder read in ReadJoystick, the film refusal in VideoWindowNext, the zoom ternary in VideoWindowStep, the switch layout in GameWndProc, and the FLAG, CLEAR and SLOT macros in the switch table. So I will run the formatter over the tree rather than rewrap lines by hand, which would just drift again.

Here the only concern is that refilling changes nothing but whitespace. The declaration must name the same variables. The chain must assign the same set, from optArcade through optFrontEndStart, with the usual deeper continuation indent on each wrapped line. I checked membership. optNoStreaks is in the declaration but not in the zero chain, and the comment that follows talks about the star pass and streak lines, so it is probably handled just after. That stays as it is. Bundling a behaviour change into a formatting pass would hide it.

The macro rewrites in the switch table also need a look. Brace-init lists split across backslash continuations must still expand to the same three-part initializers. SLOT(0) through SLOT(5) now sit one per line but are still separated by commas. To verify, a build should succeed and a second formatter run should report nothing to change. Ideally the compiled output stays the same. A quick run with a few switches, such as norudder and a slot switch, should confirm the switches still set their flags.